When a TRY catches an error, it currently unwinds before any WHEN test runs. An error that no CATCH takes is therefore reported, and Ignore or Retry act, at the TRY's re-raise rather than at the statement that raised it. A CATCH TO variable is also overwritten even when its WHEN declines. The wanted behaviour is that the handler search picks the clause before anything unwinds. WHEN should see the TRY frame's variables, with the error in the TO variable only while the test runs. An error no clause takes should still pass through FINALLY and then be raised again without a second report.

Today the installed handler catches any error into "tryerror" and jumps to D. There it unwinds, stores the TO variable, and evaluates each WHEN in the normal flow, falling through to RAISE when none matches. So the decision comes after the unwind. catch_clause_st only knows a target, a variable and an optional owned condition Program, and a null condition means the clause is always taken. The compiler never builds those condition programs because WHEN must run as the unit's own code, so the search has nothing it can run. I will give each clause a test target: code in the TRY's own program ending in VmOpReturnValue. I will also give it a bound symbol, which the search binds to the error only for the test's length. I add this rather than reuse condition, because a separate Program would lose the frame's variables, the unit's libraries and the unit's build messages.

The handler also needs to say where an untaken error goes on its way out, the passing target with the object in error_variable, and where an error raised inside a test goes, test_failed. Both use 0 for none, since passing applies only with FINALLY. The null-condition comment becomes "no such test". Other pieces must follow: the search in VmStack, the TRY compiler, try_raise_again, so the second raise is not reported again, and the image encoder and decoder for the new fields. Tests should pin down several cases. A declining WHEN leaves the TO variable's old value. An untaken error is reported at its own statement, runs FINALLY, and is reported once. An error inside WHEN continues from test_failed. A handler with tests round-trips through a stored image.